When the layout guess puts a table's first piece on the next page, together with the table before it left whole, and every table on that page began on this page, the row should not end its page. Today that holds only for tables in few pieces: a table cut into many pieces still forces a page break here. The wanted rule is no break in this case, however many pieces.

In `restaSola`, the case where the first piece lands a page further on with the table before (`avanti == 1` and `tornaConLaTabellaPrima()`) is folded into the `avanti >= 0` branch. There it only suppresses the `adatta` half of the condition. `molti()` is ORed in front of it, so a table cut into many pieces still gets `sola = true` and ends the page, even though the tables on the next page belong here. The header comment describes the exception the same narrow way, tied only to first rows and long headers.

I'll give this case its own branch after `avanti >= 2` and before `avanti >= 0`, setting `sola = false`. In the `avanti >= 0` branch, the `avanti == 1` test then reduces to plain `adatta`. Wrapping the old expression in `!tornaConLaTabellaPrima() && (...)` would do the same, but a separate branch states the rule plainly and sits alongside the other exceptions. The first branch, which the comment ties to rows right after another table, comes earlier, as does `avanti >= 2`, so neither changes. The comment moves the exception into its own bullet that says "however many pieces". A test should pin down three things. A many-piece table with `avanti == 1` and `tornaConLaTabellaPrima()` true does not break. The same table without that condition still breaks through `molti()`. `avanti >= 2` still breaks.